The call table the menu component uses against the host's command-bar objects is named as if it covered host calls in general. It only deals with command bars, controls, popups and key bindings. Its name and namespace should say that, so readers and the fake host in tests can tell what it covers.

This header belongs to the test host, xchost. It includes core/host_calls.h and pulls the role identifiers kIidButton, kIidCommandBar, kIidControl, kIidControls, kIidKeyBindings and kIidPopup from zuv::host. It does this so its fake objects answer the same IIDs the component casts to, and its own kIidCommandBarsObject sits beside them. The table is moving to core/bar_calls.h under zuv::bars. The native control implementation and the menu rendering code make the same switch, and the call table itself also splits the single AddControl into separate entry points. So this file has to follow the new path and namespace, or it stops compiling.

I keep the using-declarations rather than duplicating the GUIDs locally. The test host must stay tied to the component's own constants so a mismatch cannot creep in. The names exported into xchost stay the same, so code that uses them unqualified probably needs no edit. Tests should still confirm that the fake objects answer each role identifier, for example popup versus button, and that injected wrong-kind outcomes are still caught by the casts.